The threshold preview decides which pixels lie on the object's side inside its own loop. The new search for objects must pick exactly the pixels the preview tints. Otherwise the user sees one region highlighted and gets objects seeded from a slightly different one.

Today thresholdTint computes, per pixel, four times the grey level and compares it with the threshold, which is held in quarter grey levels. The comparison is strict less-than for "Black on white" and strict greater-than for "White on black", so the quarter is never rounded. That rule lives only as inline code and a comment inside the loop. The search for objects, which labels regions and seeds objects on them, needs exactly the same test. Copying it risks drift, for example a `<=`, or dividing the threshold by 4 and rounding. So I am moving it into a small constexpr predicate in the header, taking a uint8_t grey, the int threshold and the polarity. The tint loop and the region search can then both call it.

The edge cases are the boundaries. A grey whose quadruple equals the threshold is on neither side, so for a threshold that is a multiple of 4 the equal grey level is excluded for both polarities. Because the function is constexpr, static_asserts or a small test can pin down exactly that: equal is excluded, one step below or above is included. The search should probably also be checked so that its region pixels match the preview's tinted pixels. The header needs <cstdint>.